Three places each read and parse a torrent source in their own way: inspecting a source, adding a torrent, and adding one from a phone. Each decides for itself whether it has a magnet link or a file, reads the file, parses it and words the failure. The copies can drift apart, and any fix to the reading has to be made three times. There should be one reader that every command taking a source goes through. Each command keeps its own error wording, and what users see stays the same.

Today inspect_source trims the text and checks is_magnet_source. For a magnet it calls parse_magnet. Otherwise it calls read_torrent_file and then load_torrent_file, and reports "Cannot read <s>: <why>" or "Not a valid torrent: <why>". prepare_add does the same with lowercase wording and "<source> is not a valid torrent". The remote handler has no path at all: it parses bytes or a magnet and fills a ParsedSource itself. The three disagree only on wording and on where the bytes come from.

I'll describe a source as a kind plus a value: Magnet, Path or Bytes. A Path is first turned into bytes through read_torrent_file. Then Bytes and Path both go through load_torrent_file. The result is a ParsedSource that holds either a link and its magnet text, or a metainfo. The wording comes in as a pair of prefixes, one for "unreadable" and one for "refused", and the reader appends ": " and the underlying error. That lets each caller keep its text exactly as it is now. A refused magnet returns the parser's text unchanged through QF_TRY, which matches what all three do today. The phone passes an empty "unreadable" prefix because it never sends a path. A separate helper builds a source from trimmed text, choosing Magnet or Path from is_magnet_source. After this, inspect_source branches on parsed.link and no longer on the string.

I also need to declare the new types in the commands header next to ParsedSource. The remote handler stops including magnet.hpp and metainfo.hpp. Tests should pin down each message: an unreadable path, an invalid file and a bad magnet, for each caller's wording. Bytes should parse without touching the disk. A magnet result should keep its original text in parsed.magnet.